The status line's message is stored with the editing state, so it lives and dies with it: resetting the status line's editing state clears any message on screen, and a message reaches the status only if the editing state is republished with it. Prompt names are also cut to a short fixed buffer. Messages should belong to the status line itself, and prompt names should display in full.

Today StatusLineState holds a message buffer and a timestamp. status_message formats the text into it, stamps it with pc_clock_us and calls publish_status, which copies both into the PcStatus handed to pc_publish_editing_status. So status_line_reset wipes the message along with the held cursor and attribute, and the editing side owns something that is really the status line's. The command name is likewise snprintf'd into a 16-byte name field, which truncates long names, and a null command becomes an empty string. I would rather have the message owned by the pc side: status_message forwards to a pc-level call that writes the text and the binding's clock straight into pc.status. Publishing the editing state must then carry that message over instead of overwriting it, so I need to check the publish path keeps the pc-side message intact. status_message also stops republishing the editing state.

For the name, I would make the field a pointer to lasting text, probably a static string, rather than a bigger buffer. The catch is null: the command can be absent, so put_activity has to check for null before reading the first character, and the tests must treat null as empty. One test should check that a message survives an editing-state reset and publish. Another should check that a prompt name longer than fifteen characters shows in full.